A progressive JPEG's cost today is bounded only by how many of its scans are read. Every scan passes over every block of its components, so a large picture with many small scans still takes a lot of work. Reading should stay within a bound on the total blocks the scans pass over. Ordinary files should still decode in full and match what the library itself produces.

At present the header caps a progressive JPEG only by MaximumProgressiveScans, which is 100. Each scan walks every block of its components however little data it carries, so the work grows with scans times picture size. At the MaximumPixels cap of 2^26 pixels, 100 scans is far more block work than a small picture at the same scan count. I am adding a second limit, MaximumProgressiveScanBlocks at 2^24 blocks, so that the number of scans read shrinks as the picture grows. Lowering the scan count instead would cut off legitimate small files.

The encoder's default script comes to about 4.5 M blocks at 6000 x 6000 colour. That fits well under the block limit, so ordinary files are untouched. The decoder has to count blocks per scan as MCUs per row times MCU rows times blocks per MCU, and stop before a scan that would go past the limit, the same way it stops at the scan limit. Tests should confirm that ordinary 4:2:0 and 4:4:4 progressive files read every scan and match the library's own decode. They should also confirm that the work counted stays proportional to the picture's blocks.